The command-line reading tests are laid out by hand in a few places. Some rows of the data table break early, one puts its brace list awkwardly across lines, and several wrap at points the project's formatter would not choose. As a result, running the formatter over the tree rewrites this file. I want it to match the formatter's output exactly, with no change to any test row, so that formatting checks pass and later edits produce only real changes.

The data function builds its rows through a local `row` helper. Most rows already fit the formatter's style. A few were wrapped by hand: the "files" row and the "a file that looks like an option, after --" row break before the last arguments even though more would fit on the first line. The "two controls" row pushes its empty file list onto the next line. The "a control after toolkit options" row splits its brace-enclosed argument list across two lines and hangs it off the row name. None of this affects what is tested. It only means the formatter disagrees with the file, and the same kind of drift probably exists in the other files I am reformatting at the same time.

I will rewrap these rows the way the formatter does. Each line is filled as far as the limit allows. Where a brace list will not fit beside the row name, the whole list moves to its own line, and the remaining arguments follow on that line or the next. I am not restructuring the table, for example by putting every argument on its own line or by adding a helper for the common song path. That would mix a layout pass with content changes and make the rows harder to scan against one another.

The main risk is a slip while rewrapping. A dropped `QStringLiteral`, a reordered argument, or a changed expected message such as "one control at a time: --play --next" would quietly change a test. So I will keep every row name, argument list, expected action, control, file list and message text exactly as it is. To check, I will rerun the suite and expect the same rows to pass, then run the formatter on the file and expect it to make no changes.